The main window has a "Configure Terminal Information" command (32780) in its command set, but the view does not handle it yet, so choosing it does nothing. Users need it to open a modal dialog for editing the stored terminal records, starting on the terminal selected in the list. While the dialog is open, the list in the main window should show each saved change right away, and the current selection should stay where it is. When the dialog closes, the usual full refresh should run. The command should do nothing when there are no terminals or while the discovery monitor window is open.

The view registers the commands it implements in its constructor. For each one it adds the command to m_implementedCommands and connects the frame's QAction to a slot, as is already done for kSubmitTransfer. kConfigureTerminalInfo is not registered that way, so the command has no handler. The only way the terminal list gets rebuilt today is FinishRefresh. That function joins the worker thread, drops the input blocker, rebuilds the QTreeWidget from the document while keeping the selected row, resets the status and banner, and then starts a pending refresh if one was requested. No part of it reads the database again without also going through the whole threaded refresh.

I need a way to redraw the list on its own, because the dialog changes records while it is open and the list should show those changes at once without polling the terminals. I will move the list-building part of FinishRefresh into a private RebuildList and have FinishRefresh call it. Its behaviour then stays the same. I will add a public RebuildTerminalList that calls RebuildList only when m_refreshing is false. If a refresh is running, it will rebuild the list itself when it finishes, and rebuilding in the middle would clash with the worker. I could start a full refresh after each edit instead, but that reads every terminal, blocks input, and is slower than the edit needs.

OnConfigureTerminalInfo needs to handle a keyboard shortcut arriving while the command is disabled. So it returns early if DiscoverMonitorHasWindow() is true or the document has no terminals. Otherwise it builds CTerminalInfoDlg with the document, m_macByItem and SelectedRow(), connects its terminalsChanged signal to RebuildTerminalList, and runs it modally. The dialog sits in its own block so it is destroyed, and its connection with it, before RefreshAndValidateAll runs. One point still needs a look: the dialog holds m_macByItem by reference, and RebuildList probably rebuilds that table while the dialog is open. The dialog must look rows up again rather than keep stale indices. The header comments and the new slot declaration go into the view's header.

A test should check four things. Triggering the action with no terminals, or with the discovery monitor open, does nothing. A terminalsChanged signal rebuilds the list and keeps the selection, but only while no refresh is running. Closing the dialog starts a full refresh. FinishRefresh still produces the same list as before.